When a peer connects, the handler's completion callback is copied into several places: the handshake task's completion and the wrapper that the peer's message loop calls when it ends. This means the callback must be copyable, so move-only callbacks cannot be used. It also leaves no single owner to guarantee that the callback runs exactly once. I want each connection's callback to have one owner at every step: the handshake, then the message loop, then peer removal. The callback should be called once with the right outcome, and the code should stop depending on copyable callbacks.

Today `handler` co_spawns `open_peer` and gives it a copy of `done`. The spawn's completion handler holds another copy and calls it when the coroutine ends with an exception. After `hello_peer` succeeds, `open_peer` calls `connection_handler` with a lambda. That lambda captures the server by reference plus copies of `ws`, `peer_id` and `done`, and forwards to the free `peer_loop_ended`, which removes the peer and then calls `done`. So `done` exists in up to three copies, and they are kept correct only by the fact that the paths do not overlap. If anything after registration threw inside `open_peer`, the spawn's completion handler and the loop could both report the connection as finished. It also cannot work once `HandlerDone` and the receive callback become move-only, as the switch of `ReceiveHandler` to `ws::Callback` suggests.

I am making the hand-off linear. `open_peer` owns `done`. It catches a failure of `hello_peer` itself, calls `done` with that exception and returns, since nothing was registered. On success it moves `ws`, `peer_id` and `done` straight into `connection_handler`. The spawn in `handler` then becomes `detached`, with nothing left to report. `peer_loop_ended` becomes a member so the loop can call it directly with the handler's own `done`, without a capturing wrapper. That is why the header now says `connection_handler` hands over to it. Its logic stays the same: a failed removal is reported in preference to the loop's own failure. The alternative the code suggests, keeping the wrapper lambda and simply moving `done` into it, would still leave the spawn's completion handler wanting its own copy for the handshake path. So the handshake failure has to be handled inside the coroutine.

One edge case: with `detached`, an exception escaping `open_peer` outside the try, such as one from `connection_handler`, would be dropped instead of reaching `done`. `connection_handler` probably does not throw, but that still needs a look. `ws` and `peer_id` are not used after being moved. On the loop side, the `PeerLoop` steps now take `Peer` by value, built from members that outlive the step, instead of a cached `peer_` and `raddr_`.

Tests should pin down that `done` is called exactly once in each case: when the handshake fails, on a normal close (ConnectionClosed), when the loop fails, and when removal fails, with the removal error winning in that last case. A move-only `done` should also compile and be used this way.